When an export runs out of free codes for a row, the error names the base that failed but not the table it belongs to. Since people, rooms, subjects and groups each get codes, users can't tell which table is affected. The message should name the table.

UniqueCodes takes only a column width today. make() keeps raising the number it appends to a base until a code is free. Once the digits no longer fit in width_, it throws "No quedan códigos libres para '…'" with just the base. Each table builder creates its own UniqueCodes, so the table name is known at the call site but never reaches the class. I plan to add an optional table argument to the constructor, moved into a table_ member with std::move, which needs <utility>. When table_ is set, make() appends " en la tabla " plus the name to the message. I prefer this over catching and rethrowing in each builder because it keeps one message format in one place.

The default is empty, so any other callers still compile, and an empty table_ leaves the message as it is now. I need to pass def.name, kSubjects.name and kGroups.name from the builders. A test should exhaust the codes for one table and check that the error names that table.